When a title reaches its end and Stop is called right after, the next title can still start, even after the player shows as stopped. This happens whenever the end report arrives late from the audio thread. An end should count only if no stop or restart came after the moment the mix actually reached it. An end reached after a later Resume must still count.

Today the sync procedure receives only the sync and channel handles. The player's end-sync callback copies the token's stops counter when the callback runs on the notifier thread, not when the mix hit the end. If the notifier is slow, for example because it is busy in another stream's procedure, a Stop can land between the real end and the callback. The callback then reads the already-incremented stops, and the report survives. I want the stream itself to count its plays and stops. The mix records that count with the end event, TakeEndEvent returns it, and SyncProc receives it as an epoch. The player compares it with ChannelEpoch on the UI thread, and its own stops counter goes away.

Every SyncProc user has to take the third argument, including the test's SyncCounter. ChannelEpoch returns 0 for a bad handle. The key test holds the notifier inside another stream's sync procedure. It covers Play, Stop, Resume, rendering to the end, and then a possible Stop. The end must be dropped after a late Stop, and delivered once when there is no late Stop.